On a writer with a single console stream, as the tests use, fatal errors and warnings come out with "FATAL: " and "WARNING: " in front. Message-text tests should see each text exactly as written. The program's real console (standard output and standard error) keeps its command-line prefixes and line breaks.

Today `DiagnosticsWriter::StartEntry` treats every entry with level up to `DiagWarning` that is not file-only as a message that must be acted on. It gives that entry its own console line, closing any `OpenLine` with a newline. Judging from the expectations, it probably also writes the level word, which is why tests see "FATAL: broken 17" and "WARNING: careful". That decoration suits a command-line user, but it makes tests of message wording depend on console layout. The `ZonalStatisticTest` check for the /dev/full write error has the same problem.

A test writer is built with one stream serving as both `Console` and `ErrorConsole`, so I can tell the cases apart by comparing their addresses. That needs no new setting threaded through constructors. With one stream I skip the whole block, which drops the forced newline as well as the prefix. The XML output and level filtering are untouched; "hidden" still reaches the console only. The tests should pin the plain texts, for example "broken 17\nplain text\ncareful\n", and the unprefixed write error.